The process entry and the screenshot tool each build the main console by hand. Both create the form, set the MainForm global, call FormCreate, make the journal window, show it, and delete the journal afterwards. Tests need to build a console exactly the way the program does. The startup steps should live in one place and be reused, not copied.

Today ostrakMain allocates a TMainForm, assigns the MainForm global, calls FormCreate, creates a TnoteForm owned by the form and stores it in both form->noteForm and the noteForm global, then shows the form. After QApplication::exec returns it deletes noteForm and clears it. The screenshot tool repeats the same sequence. It then sleeps with platform::sleepWithEvents and deletes both windows itself. Any change to the order has to be made twice. A test fixture would need a third copy. So I'm moving the sequence behind one function, createConsole, in app/ConsoleStart.h. It returns the shown form.

I'm also regrouping the includes under platform/ and app/ paths. The form keeps WA_DeleteOnClose and the quit-on-destroyed connection, and closeWhenStarted still queues a close. Who owns the journal window should now be decided by the console itself, not by the entry. I still need to check that nothing else relies on the noteForm global being cleared after exec. A test should pin down that a console built this way opens, closes cleanly, and shuts down with its journal window.